Opening a capture file that yields no frames reports success and shows an empty window. This happens with a header-only ".Net" file, an all-zero file, a file whose records are all corrupt, and a pcap with no packets. The user gets no explanation. Open should fail instead, with a message saying why. For long files, progress should reflect how much of the file has been read.

Right now Open hands off to OpenNet or OpenPcap. Load returns Opened whenever the reader is valid, even if no row was added. So a ".Net" file that holds only its header, or whose records were all skipped, opens as a blank window. An all-zero file whose header lists zero rows gets the same treatment. Progress is also off: it counts slots filled, not records read, so it stalls while corrupt or empty records are passed over. Pcap progress needs to count kilobytes read against the file size, scaled so the total fits an int.

I'll add an Empty status and check after loading rather than inside the readers. A header listing no rows becomes NotACaptureFile. Skipped records with no rows become Corrupt, with the report's reasons appended. Anything else with no rows becomes Empty. For pcap, no rows means Empty. The header comment has to describe this. The test should show that reopening a header-only file returns Empty and the exact "the file holds no frames" message.